Value names that contain a line break or a NUL do not round-trip through the .reg files the editor writes. The writer escapes only backslashes and quotes in a quoted name, so a raw line break splits the value line. The exporter refuses such names outright, which means an undo record cannot hold those values. A unit above 0xFFFF whose low 16 bits are a backslash is also cut to a bare backslash and never escaped. Every value name should be written so that the editor's strict reading gets back exactly the name that was exported.

Today the writer's quoted-name path puts a backslash only before a backslash or a quote, and it tests the full wchar_t. The SSE2 fast path in PutUnescapedBlock does the same, stopping only on those two characters. So a name holding \n, \r or NUL is written raw. A unit such as 0x1005C passes the check but is then cut to 16 bits, which leaves a lone backslash that the reader takes as the start of an escape. Because names with line breaks could not be written, the exporter's FormatValue returns an empty line for them, and the fuzz harness skips the rewrite check for any script whose value names contain line breaks.

The fix is to mask each unit to its low 16 bits before deciding anything, and to escape line breaks and NUL in names through RegNameEscape, the same table the reader uses. The block check has to stop on lf, cr and NUL as well, comparing masked units. I keep this escaping for names only. String data holding those characters already falls back to hex(1): through the existing clean check, so the data path needs no new escape forms. The writer's name path also becomes the single source of name text, exposed as RegValueNameText, so the exporter stops refusing such names and the fuzz harness can drop its exception.

The unit-for-unit test now has to model this. Its quoted helper gains a flag that says whether it is quoting a name. It masks each unit to 16 bits, maps \n, \r and NUL to n, r and 0, and puts a backslash before them only for names. Backslash and quote are escaped in both cases. The data side keeps passing false. Only clean text reaches it there, and it has already been cut to 16 bits by the Utf16LeToWide round trip, so it never sees those characters.

I add 0x1005C to the careful units, so the sweep places a unit whose low half becomes a backslash at every position and every length around the block size. That covers both the SSE2 block and the scalar tail. The header comment gets a note explaining that such a unit is escaped as the backslash it becomes. Elsewhere, tests should pin down the escaped FormatValue output for a name like "a\nb\r\0c". They should also check that exporting and re-importing a key brings back names with \r\n, \n and an embedded NUL intact.